The report sections each spell the "not applicable" marker on their own. Some use a shared "no result" constant from the ration result table header. Others keep a private "N/A" constant, and still others write the literal inline. Some sections also keep their own helpers for a value or a dollar amount that may be missing. The cell should read the same everywhere, and a future change to it should be made in one place. The CHO fermentability section should follow that shared convention like the rest.

In this section the Cells helpers `pct` and `grams` fall back to kNoResult when a value is missing. FeedRow does the same for the derived digestibility columns 3, 7 and 9 whenever one of the stored rumen-degraded amounts (rdcb2, rdcb1, rdca) or pCB1 is absent. kNoResult lives in the ration result table header and is "N/A". Other sections define their own kNotApplicable as "N/A" or write the literal. So the text matches today, but only by coincidence, and several places would have to change together.

I'm moving the marker into a single reports text header. This section then includes it and uses kNotApplicable in all five places. I could have kept kNoResult and pointed the other sections at it. But that header is about the ration result table, and its comment ties the marker to feeds missing from the last run. Maintenance, minerals and amino acid balance use the same marker for unrelated reasons, such as a zero divisor. The general name fits better. kNoShare stays where it is because it marks a different case: the quantity fed, NDF or pCB1 is not positive. The derived columns still check the optionals first and the positive divisors second.

The other sections change alongside this one. The result table cell, the feed summaries, amounts and costs, and the long-section value helpers move to the shared constant and shared formatting helpers. Once nothing uses kNoResult, it is dropped. A test should check that a group whose stored arrays are shorter than the feed collection still prints "N/A" in the percent, gram and derived columns. It should also check that a zero quantity still prints kNoShare rather than N/A.